The example program only shows off the integer layer. It builds 30! with a hand-written multiply loop, does a division with remainder and a balanced residue, and prints every result as raw hexadecimal words. Nobody can check those against a calculator, and the floating-point layer and the prime test are never shown. The example should print readable decimal results and also demonstrate a probabilistic primality check on a well-known Mersenne number and a fractional quotient to a stated number of digits. It should also use the library's own conveniences instead of manual loops, so it works as a guide to the library's intended use.

Right now main builds 30! itself: it inits f to 1, loops i from 2 to 30, builds a temporary k each time, multiplies and frees it. It then inits d and m by hand, calls divRem and myModulus, and shifts left by 100. It frees d and m explicitly at the end. The show helper walks blocks from the top word down and prints them in hex with a sign prefix, so the output is correct but opaque. The library already has pieces the example ignores: factorial, string constructors for mb, mb2Str for decimal text, isItPrime, and the fp layer with fpToStr2.

I plan to rewrite show around mb2Str, releasing its buffer with std::free, which needs cstdlib. Operands get built from strings ("40", "12", "-1000003"), so the manual init and myFree calls go away. I'm relying on mb's destructor for cleanup here, and that still needs checking. The divisor stays negative so the sign handling of divRem stays visible in the output. For the prime test I'll use 2^127 − 1, made by shifting one left by 127 and subtracting 1. InitArray has to seed the random generator before isItPrime(…, 20) runs, which is why newRandom.h comes in. For the float part I change the block precision to 10 words, divide 2 by 3, and print 40 digits with the decimal exponent. I save getBlockPrec first and restore it afterwards, so the example leaves global state unchanged. The shift-by-100 line and the bit-count line go away.

Writing this shows up two library rough spots worth fixing together. First, fp assignment from an mb that is the target's own mantissa would free the value before copying it, so that case needs a guard. Second, init(fp, long long) and long64tofp call init on the mantissa before long64tomb, which replaces the value anyway. That extra init probably leaks words when the target already holds a value, so those calls should go.

A test should pin down the exact decimal text of 40!, its quotient and remainder by −1000003 with the signs right, and the balanced residue mod 12. It should also check that 2^127 − 1 is reported prime, that the 2/3 digit string is all sixes apart from the last digit, which may come out rounded, with the exponent that goes with it, and that block precision is back to what it was afterwards.